When Watch returns true today, the watcher process may not yet be running the watchdog script. For a short time it is still a copy of the caller, carrying the caller's command line. Anything that checks for a live watcher right after a watch is made, such as the test helper WatcherOf, must allow for that gap. Watch should return only once the script has actually started, or once starting it has failed.

Watch makes a socket pair, forks, and waits for the forked child with waitpid. The children plainly include more than one process, and probably the script runs in a grandchild, so waitpid returning only means the intermediate process has exited. The process that will run the script can still sit between fork and execv. During that window it looks like the starter. That is why WatcherOf has to accept a process with the "... release PID" command line as a watcher.

I want a signal that fires exactly at exec. A pipe made with O_CLOEXEC gives one. The read end stays in Watch, and the write end survives into the exec'ing process. There it closes when execv succeeds, or when the process reaches _exit(127) on failure. Before waitpid, Watch closes its own write end, and after it, it reads until EOF, retrying on EINTR, so it returns only after every write end is gone. Two details make this hold. First, the child's close_range must now skip the write end, so it closes [3, keep-1] when keep is above 3, then [keep+1, ~0U]. Second, the write end must not be 0, 1 or 2, because the dup2 onto those would clobber it. So I reject started[1] < 3 together with the pipe2 failure. Every early return must also close both ends, including the fork failure path.

The WatcherOf comment should now say that a watch runs the script by the time it has been made. A test should pin down that, right after Watch returns true, a server_watchdog.sh process for the pid exists, with no starter-lookalike stage in between.